The CONNECT-tunnel proxy benchmark is not trustworthy on a shared machine. It does one direct transfer and one proxied transfer of 2 GiB each, back to back, on whatever CPUs the scheduler picks. One noisy run, or the relay sharing a CPU with the sender or receiver, can swing the proxy/direct ratio in either direction. I want figures that hold up from run to run: results taken over several rounds, proxies kept off the client CPUs, and some record of how loaded the machine was. Alongside throughput, the benchmark should report the relay's CPU cost per GiB. The idle-tunnel memory goal also needs to come down from 64 KiB to 8 KiB per tunnel.

Today `main` runs `transfer` once directly over loopback and once through `tunnel` to our proxy, each with 2048 MiB by default, and prints the ratio against a goal of 0.9. Tinyproxy is then measured on a quarter of that size, and the benchmark ends with the RSS growth for 1000 idle tunnels against a 64 KiB goal. Nothing controls placement. The proxy's runtime workers, tinyproxy, and the sending and receiving threads all compete for the same CPUs, and a single sample per side absorbs any burst of outside load. So the ratio measures scheduling luck as much as the relay.

To fix placement I will use the shared pinning support that the file benchmark also adopts: `bench::split_cpus` gives a servers/clients split, and `pin_this_thread` sets it. Pinning this thread to the server CPUs just before `start_proxy_server` means the proxy's thread and its workers inherit that mask. The runtime now sizes its worker count from the CPUs the process may use when `worker_threads` is 0, so the proxy gets as many workers as server CPUs rather than the machine's hardware concurrency. After the start, the main thread goes back to the client CPUs. Tinyproxy is a forked child, so I do the same swap around its construction and it inherits the server mask as well. I considered pinning from outside with taskset only, but that cannot separate the relay from its load inside a single process. Taskset remains useful for confining the whole run, so the header comment tells the user to use it.

For noise I alternate direct and proxied transfers in ABBA order. In even rounds direct goes first and in odd rounds proxied goes first, so a slow drift in load hits both sides alike, and I report medians. To keep total run time reasonable the default size drops to 512 MiB. A second argument sets the round count, default 6, clamped to at least 1 with `std::max`. The median lambda handles even counts by averaging the middle two. Odd counts work too, and with at least one round neither vector is ever empty.

For CPU cost I sum utime and stime (fields 14 and 15 of each task's stat) over threads in /proc/self/task whose comm starts with "vorna-rt-". That is the runtime's worker naming, which I should confirm still holds. The comm field in stat can contain spaces, so I parse after the last ')' and start counting at field 3. I sample before each transfer and after each proxied transfer, add only the proxied differences, and divide the sum by the GiB relayed, mib times rounds over 1024. This is the steadier figure on a busy box, as the file benchmark's comment says. Workers that exit mid-run would drop out of the sum, but the proxy keeps its workers for its lifetime, so that is probably fine.

I print the load average before the runs and again after the idle-tunnel phase, so a reader can discount a run made on a loaded machine. The tinyproxy comparison stays a single transfer at a quarter of the size and is now compared against the median proxied rate. The idle-tunnel goal text changes to 8 KiB in both the header and the printout. That goal only makes sense if the per-worker context runtime actually keeps tunnels that small, which the run itself will show.

There is no test harness for this program. Checking it means running it with a small size and a couple of rounds to confirm several things: the printed CPU split, the alternating order, medians that sit within the per-round values, a non-zero worker CPU figure (which proves the thread-name match works), and a clean exit when tinyproxy is missing.